Today the reciter plays each verse straight into whatever comes next, with no time for the listener to recite it back. I want an optional silence after each verse heard, sized as a chosen multiple of that verse's length. It should fall before a repeat of the same verse as well, and there should be none when nothing follows. This matters for memorising.

Today RecitationSteps only decides what plays next. afterHearing gives the following step or nothing at the end, and next and previous walk neighbouring verses. Nothing says how long to wait. The player needs one pure rule for the silence that it can ask once a verse completes, so the rule lives beside afterHearing and can be tested the same way. I add a multiple to RecitationRules, where 0 means no pause. I scale it by the heard verse's milliseconds and round to the nearest millisecond with llround, because the multiple may be fractional, like 1.5. I return 0 when the multiple is not positive or the length is unknown (≤0). I also return 0 when afterHearing yields nothing, so there is no dangling silence at the end of the range or the Quran.

The player side still has to pass the heard duration into playAfterHearing. It also needs a timer for the pause, has to let pause, resume, stop and next act on the silence, and must pick up the new option's change signal. Tests should pin down a zero multiple, fractional rounding (3001×1.5 giving 4502), repeats of the same verse and of the range, continuing into the next range and the next chapter, the end of the range and of the Quran, and an unknown length.